With the spread on, a jump that lands on page N - 2 should bring the book's end into view when that pair does not show together: move on to the last page, with page 0 beside it when those two pair. Today only End and PgDn get this; PgDn landing exactly on N - 2 and other jumps to N - 2 leave N - 2 showing alone. Home and PgUp must still stay on page 0, which in a two-page book is also N - 2. A jump in single view should also not decode a second page that it never shows.

GoToPage takes an EndRule flag that defaults to false. Only goendExecute (spread on, Index N - 2) and foredExecute (when the jump reaches the last page with the spread on) pass it. Inside, the move to N - 1 happens only when the pair at the target shows as one page, EndRule is set and Index is N - 2. So foredExecute's other branch, which passes the clamped target plain, can land on N - 2 without the rule, and so can any other caller using the default. The rule is tied to who calls instead of where the jump lands, and every new caller would have to remember to opt in.

I want to flip the default. The rule should always apply on N - 2, and only the callers that ask for page 0 opt out. That matters because in a two-page book page 0 is N - 2, and Home must not send the reader to page 1. So the parameter becomes ToStart, and the condition becomes Index == n - 2 && !ToStart. gotopExecute passes true. rewindExecute passes true too: its target is max(FCurrent - 10, 0), and it can only equal N - 2 when it is clamped to 0. goendExecute and foredExecute drop their explicit true, since the default now does what they need. The non-spread branch of goendExecute targets N - 1, which the rule never touches. I think this is cleaner than adding the flag to more callers, and the header comment on GoToPage needs rewriting to describe the new meaning.

In the single-view branch, FCache.Jump(FCurrent) presumably prepares the following page as well, as it does in the spread branch. A single view never shows it, so I pass false to Jump to leave it for when it is first needed. The cache's Jump signature probably needs a look to confirm that this second argument exists with that meaning. Separately, the TOperation guard moves out of this file into the class header, so that its destructor can call the shell's WakeIdle once an operation ends. Its local definition here has to go, or there would be two definitions.

The tests should walk a table of books, start pages, spread settings and commands. The books I want: the 25-page book with 23 too tall to pair with 24; the same with page 0 landscape, so 24 ends up alone; a 25-page book where everything pairs; and two-page books that do and do not pair. Each case should assert the landed pair. The key ones are PgDn landing on N - 2 and moving on, and Home in a non-pairing two-page book staying on page 0.